The five-tone dialog tests repeat boilerplate that other dialog tests also carry. They have their own setup: variant selection, clearing the program folder, resetting the language, fresh records, defaults, and clearing the script. They also have their own load/show helpers, their own dialog ownership and teardown, and a hand-written grid cell click. Every dialog test that copies this code can drift from the others and has to be fixed in several places. The five-tone tests should use the same shared dialog-test setup and grid-click support as the other suites. Their behaviour and assertions should stay unchanged.

Today FiveToneTest derives straight from the plain gtest fixture. Its SetUp selects UhfVariant, clears the program folder, sets the language to index 1, resets RadioData and ChannelTable, runs InitStartupDefaults and InitDefaultData, and clears Script(). TearDown resets the dialog and sets the language back. The fixture also has a setLanguage helper that maps index 2 to the Chinese file. It has load() and show(), where show waits for the window to be exposed, activates it and processes events. It keeps a unique_ptr<Frm5Tone> as the dialog member. clickCell scrolls to the model index, maps the centre of CellRect into viewport coordinates and sends a left click.

None of this is specific to five-tone. The shell tests are also moving their fresh-data setup into shared support. So I'll make FiveToneTest derive from a templated DialogTest<Frm5Tone> from the shared dialog fixture, and have clickCell forward to ClickGridCell from the grid-click support. The fixture keeps only what is really specific: data() and work() accessors, the entry helper, view(), cell(), typeInto and enter. A helper base template is better than copying the code into each suite again. The shared base still needs a check that it provides exactly what the tests rely on. That means a member named dialog, load() and show() with the same exposure wait and activation, the same variant and language reset, a cleared Script(), and the dialog released on teardown before the language is restored.

Some edge cases need care. Any test that calls setLanguage(2) has to find an equivalent in the base, or the Chinese-caption tests won't compile. Teardown order matters because the dialog may read language state when it is destroyed. ClickGridCell must keep the 1-based row and column convention together with the row-1/col-1 model index, or clicks will land one cell off.

The existing five-tone tests are the check. They should compile and pass unchanged against the new base, especially the ones that click cells and type into in-cell editors. Those exercise show() and focus handling together.